In the CSV export and import windows, the Browse button's file dialog does not open in the catch log's folder. Typing a bare name in the import window also does not read that name from the catch log's folder, though export already writes there. Both dialogs and both text boxes should resolve relative to the catch log's folder, without changing the program's current folder.

Today btnBrowseClick in the export window calls ChooseCsvFile with only the owner and CsvFileUse::Write, so the dialog's starting folder is whatever ChooseCsvFile picks by default. TargetPath resolves a typed name that does not start with '/' against the catch log's folder. It does this by hand, with rfind('/') and substr. The import window has the same Browse call, and it passes edtFileName->Text() straight to ReadCsvFile, so there a relative name is probably resolved against the process's current folder. I want one helper, FolderOfFile, that gives the log's folder with a trailing slash. I'll pass its result to ChooseCsvFile as a starting folder, and I'll use it in both TargetPath and btnReadClick. Then both windows agree, and the manual slicing goes away.

ChooseCsvFile needs a new parameter for the starting folder. It should open there without changing the process's current folder. A log file name with no slash needs a look: the old code returned the typed name unchanged in that case, so FolderOfFile should probably give an empty string. The tests drive the dialog by typing a bare name and pressing Enter. They should check that export ends up with the full path of the name plus ".csv" inside the log's folder, and that the current directory is unchanged afterwards. For import, the chosen file should be read at once, with one preview row and Add enabled.